Today `brindel convert --to` can only print the picker's seven notations. People paste colours from CSS, so they also want output as hsl, lch and oklch, and as the nearest CSS named colour. "all" should still mean only the picker's seven, so existing output does not change.

The header's Notation enum has seven values, Rgb through Munsell. ParseNotations matches a single name against the kNames table, and for "all" it returns every entry in table order. If I append Hsl, Lch, Oklch and Name to the enum and to kNames without changing anything else, "all" silently grows and the default output changes. So I keep the picker's seven first and add an IsPickerNotation predicate that "all" filters on. Since the picker values come first, the predicate can be an ordinal comparison against Munsell. That ordering is a constraint worth stating in the comment over the enum.

FormatColour switches only on the picker notations. It needs a default branch so the CSS forms fall through to an empty string there. Those forms are probably rendered in a separate CSS path that still needs writing or checking. The help text must list the new names.

Tests should pin down three things. Each new name parses to exactly itself. "all" still yields exactly the seven picker notations in their old order. An unknown name still gives nothing.